Two e2e test fixtures each repeat the same steps to open the Add Tag sheet: click the sidebar row, then wait until the tag editor's name field is visible. Consolidate this into a single shared step so the tests stay consistent and shorter.

Right now, both `addTag()` and the `addTagSave` case do the same thing. Each calls `clickSidebarRow("Add Tag")`, then asserts on `processEventsUntil` with a lambda that looks up the `TagEditorView` under `tagSheet()` and checks `nameField()->isVisibleTo(editor)`. After that, each looks the editor up a second time with `findChild`. The shared fixture header already has helpers like `tagSheet()` and `clickSidebarRow`, so the base fixture is the natural place for this step. I'll write a helper there that returns the editor, or null if it never shows up.

The helper returns a pointer and doesn't assert itself. That's because `ASSERT_*` only works inside void functions. Each caller can then do `ASSERT_NE(editor, nullptr)` and use the returned editor directly, which also drops the repeated `findChild`. The helper checks its predicate again after the wait instead of trusting the wait's result, so a timeout still comes back as null. The existing tests should still pass unchanged.